An operator cannot ask a running device host what clients currently hold open or which lines it will drive to their safe state on exit. They want an admin request that answers with the open handles, views and files, and whether safe-state handling is on. This makes leaked handles and line state visible without stopping the host.

AdminServer today knows the kernel, the PnP manager and the hardware provider. It has one host-supplied hook, the SimHandler, which keeps the simulation's types out of the kernel side. It has no view of the transport DeviceServer or of the new line guard that sits between the server and the WdmDeviceBackend. I could hand AdminServer pointers to the server, guard and backend. That would tie the admin code to transport and host types. So I follow the SimHandler pattern and add a setter that stores a std::function returning the text that goes after "OK". DeviceHost builds that text from server->counts(), backend->openFiles() and the guard's records.

The handler returns an ERROR line when no report is set, so hosts that never register one keep working. The setter has to be called before start(), like the sim handler, so that the listener thread never sees the function change. DeviceHost must also destroy the guard after the server and before the backend. A test should send "handles" with no arguments. It should check for "OK", then the handles, views, files and safe-state lines. It should also check the ERROR reply when no report is registered.